In the file open and save dialogs, the detail view often cuts off file names, sizes, types and dates, so users must widen the window or drag column borders by hand. The dialog should size itself so each column shows its heading and its longest entry, within the screen's available area, whenever a folder's contents are shown. The chosen filter should still start and round-trip as it does now. Separately, opening a file or link in the desktop viewer prints the launcher's chatter (each browser tried, "none found") to the terminal. It should print nothing and still report whether launching started.

Today openFile and saveFileAs call the static QFileDialog::getOpenFileName and getSaveFileName. Those build, show and destroy the dialog in one call, so I never get a handle on the dialog to adjust its layout. The columns keep whatever default widths the toolkit gives them, and long names get elided. To change that, I build the dialog myself. A shared makeFileDialog takes the request and an Open or Save mode. It composes the start path from initialDir and fileName as before and turns the classic filter into name filters through a small nameFiltersOf helper. It preselects the filter at filterIndex minus one, falling back to the first, and sets ExistingFile or AcceptSave. saveFileAs then maps selectedNameFilter back to a 1-based index, defaulting to 1 when it isn't found, so callers see the same answer they did before.

Fitting can't happen at construction. The toolkit's QFileSystemModel reads a folder on a thread, and sizes, types and dates exist only after that. So I connect to directoryLoaded and fit only when the loaded folder equals dialog.directory(). That way prefetches of sibling or parent folders don't trigger a refit. If there is no model or no child QTreeView named "treeView", I do nothing. That is the case for a platform-native dialog, which has no detail view of ours, so the feature quietly degrades.

fitFileDialogColumns works out what each visible column needs: the larger of sizeHintForColumn and the header's sectionSizeHint. Hidden columns count as zero. sizeHintForColumn is reached through a QAbstractItemView reference because QTreeView hides it. The wanted width is the dialog's current width, less the current viewport, plus every column's need and room for the vertical scroll bar. That room is counted only while the bar isn't yet visible, so a longer folder that later shows the bar doesn't crush the columns. The dialog shrinks below its current width only when the area cap below requires it. It is capped at the available screen area minus the window frame, and the height is capped the same way. A shown window is resized around its centre so it doesn't jump, and a hidden one is simply resized. Then the non-name columns get exactly their need, and the name column takes whatever width is left, never less than minimumSectionSize. On a small screen the name column is what gives way, not the size or date.

I make fitFileDialogColumns take the area as an argument rather than look up the screen itself. The signal handler passes the window's screen's availableGeometry, falling back to the primary screen. A test can pass any rectangle. The function and the mode probably need declarations in the header, which I still have to add or check.

For the viewer, QDesktopServices::openUrl probably runs xdg-open with our own stdout and stderr, which is where the noise comes from. I start xdg-open myself with QProcess::startDetached, with stdin, stdout and stderr all set to the null device, and pass the URL encoded. The return value now means only that the launcher started, not that a viewer opened. I'll note that in the comment. This ties the function to xdg-open, which fits only if this Qt backend is used on freedesktop systems; that needs a check.

Tests, run offscreen with a non-native QFileDialog, should check a few things. After fitting into a large area, no column is narrower than its need. In a narrow area, the dialog's frame fits inside it and the name column stays at least minimumSectionSize. A second fit doesn't shrink a dialog already wide enough. Save-dialog filter index round-trips should also be pinned, including an out-of-range filterIndex falling back to the first filter.